When a chain of MPEG frames is checked for a tag at each chain end, the check can scan far into the data (Lyrics3 v1 end search, Lyrics3 v2 field walk). A hostile file full of chain ends makes parsing very slow. Each check at a chain end should cost a fixed, small amount.

Today WalkRawBytes and IsConfirmedMpegFrame ask MpegTagBytes whether a tag follows each frame span. They only use its answer as a yes or no. MpegTagBytes does real work for that answer. For "LYRICSBEGIN" it walks Lyrics3 v2 fields with no cap on their number. If that fails, it searches up to 11 + 5100 + 9 bytes for "LYRICSEND". Repeated at every chain end in crafted data, this cost multiplies. The chain ends only need to know whether a tag begins there, and the first bytes tell that. So I'm adding MpegTagStartsAt, which checks the ID3v2 header (via Id3v2TagBytes), "TAG" with 128 bytes, "APETAGEX" with 32, or "LYRICSBEGIN" with 20. Both callers switch to it.

MpegTagBytes is still worth tightening for its other callers. I'm dropping the Lyrics3 v1 search, since v1 carries no size and tools write it last, as a tail. I'm also capping the v2 walk at a fixed number of fields, because its eight field kinds each appear once. The header comment must stop listing v1. Tests should pin three things. A file with many "LYRICSBEGIN" chain ends still parses quickly. Chains still break at tags between joined files. A Lyrics3 v1 block in mid-stream is no longer measured.